The main window currently owns every booking-panel control and handler directly. The date pickers, nights box, room list, the Book, Quote, Select and Close buttons, the summary text and the click and change handlers all sit as public members of frmMain. Tests and other code reach straight into them. This makes the window large, and anything can poke at its widgets. The wanted outcome is a booking panel that stands on its own beside the calendar and is reachable from the window. The window's controls should become its own. Behaviour, texts and the tests' expectations should stay exactly as they are.

Right now frmMain declares the panel's widgets as public pointers, including dpInDate, dpLeaving, txtNights, lstRooms, cmdBook, cmdQuote, cmdCloseBox, lblOut and txtDetails. It also exposes the handlers gdCal_SelChange, cmdCheck_Click, cmdBook_Click, cmdQuote_Click, dpInDate_Change, dpLeaving_CloseUp, dpLeaving_DropDown, CloseBox, showBookingSummary and retellBookingPanel. The header comment says these are public "so that they can be driven without a mouse". The window builds the panel in buildBookingPanel. Its setCaptions localises the date pickers and sets the texts of the Book, Quote and Select buttons, tooltips and group title. The calendar tests drive all of this through `main->`.

I'm moving that whole cluster into a BookingPanel class. The window creates it with a reference to itself and to the CalendarView, holds it in m_bookingPanel, and hands it out through bookingPanel(). Construction calls `m_bookingPanel->CloseBox()` where it used to call its own CloseBox. setCaptions delegates the panel's strings to `m_bookingPanel->setCaptions()`, and connectBookingPanel wires the panel to the window. The window no longer needs the includes for QDateEdit, QGroupBox, QLineEdit, QListWidget and QToolButton, nor DatePickers.h. Its own members and helpers move under protected and private.

One alternative the code invites is to keep the widgets public on frmMain and just group them. That leaves the coupling in place. Another is to make the panel's widgets public members of BookingPanel, which would simply relocate the problem. Instead I'm keeping widgets private. Tests find them by object name, using a `namedChild<T>(widget, name)` lookup and fixture helpers like `dpInDate()`, `lstRooms()` and `control<QPushButton>("cmdView")`. The handlers stay callable on the panel through `panel()`, so the tests can still drive it without a mouse. This only works if every widget keeps its exact objectName, such as "lstRooms" and "dpInDate", after the move. I need to check that when writing the panel's constructor.

The confirmBooking seam receives a `frmMain&`, and its lambda used to read `m.lstRooms` directly. With the list gone from frmMain, that lambda must look the list up by name on the window. That works because the panel is parented under the window's central widget, so a recursive child search still finds it. Other callers of the removed members also need updating. The booking confirmation called frmMain::CloseBox after a booking. Other test files use cmdView and the panel widgets and need the same switch to the helpers. Anything else outside the window that touched these members needs a look.

A few edge cases have to keep behaving. A dragged selection still sets the arrival to the top-left day and preselects all rooms in the drag. An arrival picked by hand clears the list and preselects nothing. The departure picker's drop-down still blanks lblOut, and closing it without a choice still leaves the nights empty. A shorter stay still keeps the listed rooms, while a longer one clears them. A change of language must still retell the leaving day and summary, which means the panel has to hear LanguageNotifier itself or through the window.

The tests should pin exactly the same observable results as before. These include the dates and nights after a drag, the listed and selected room names, the "Thu 18 Jan 2024" leaving label, and the enabled state of Book and Quote. They also include the validation messages for missing or zero nights and for no free rooms, the confirmBooking seam seeing room 13 selected, the nights computed from the departure, and the Spanish date after a language switch. In the calendar tests, only the access path changes, to `panel()` and the name-lookup helpers, so any failure points at the move rather than at new behaviour.